Today the app manages only the default output's volume and mute. The default input's level and mute are not watched or controlled, so changes to the microphone made elsewhere go unnoticed. The microphone's level and mute should be tracked and controllable just as the output's are, including when the system changes them.

Right now the service registers six listeners. Four are general: devices, default input, default output and the process list. The other two are volume and mute on the default output. Nothing listens on the input device, so a change to the mic's level or mute never reaches state. The probe's listenerCount also sums only devices_, volume_ and processListeners_. I want a second volume tracker for the input, an inputVolume_ alongside volume_, rather than widening the output tracker. That way each one follows its own default device and tears its listeners down on its own. The probe then adds inputVolume_->listenerCount() to its sum.

The monitoring test needs to expect eight listeners on both the HAL and the service. It should also check that exactly one mute listener sits on the mic's input scope, element 0, so the input side is pinned to the right device and scope. The existing assertion still has to hold: refresh() adds no new listeners. Probably profile apply, D-Bus properties and the Linux writer need input counterparts as well.